The DynDNS update endpoint and the Textflare SMS gateway address cannot be set in the configuration. Every other setting in those two sections can be stored, loaded and shown, but these two addresses cannot. That makes it impossible to point the program at a local test server or an alternative gateway. Both addresses should become ordinary settings in their sections. The DynDNS one should default to the usual DynDNS.org update URL and the SMS one to an https Textflare address. Both should be saved, loaded and listed by "lkctl config show" like any other value.

The config field table, kFields, lists every persisted value as section, name, kind, secret role and an LK_FIELD accessor, in the order LoadConfig reads it. It holds 37 entries. The DynDNS.org section ends with Password and the Textflare section also ends with Password. Since saving, loading and the lkctl listing probably all walk this table, adding a setting means adding a row. I will append UpdateURL after Password in DynDNS.org and GatewayURL after Password in Textflare. Both are plain K::String with kNoKey, because they are addresses rather than credentials. The array size goes from 37 to 39.

Appending at the end of each section keeps the order of existing keys unchanged, so a store written before this still loads. The new keys are simply missing there and fall back to their defaults. The config struct needs the members DynDNS.UpdateURL and SMS.GatewayURL, and DefaultConfig must fill them: the dyndns.org nic/update URL, and an https Textflare URL. Aggregate initialisations of the SMS struct, such as the brace list in tests, should still work if the new member comes last. That needs a look. Whatever sends the update and the SMS probably still uses hard-coded addresses and should read these fields instead. I need to check that separately.

The tests should pin down several things. The field-coverage test must count 39 unique section.name pairs. The empty-store test must check both defaults, with the SMS one at least starting with https. The save-order test must list UpdateURL and GatewayURL last in their sections. A round trip with non-default values, for example a loopback address, must come back unchanged. Finally, lkctl config show must print both defaults and 40 lines, which is 39 values plus the host names.